The print preview window is tied to the report that produced its pages. It holds a TQuickRep reference and calls that report for the "Imprimer" and "Configuration imprimante" buttons. So pages that do not come from a TQuickRep cannot be previewed, and the preview cannot be tested without building a whole report around it. The preview should only know the pages it shows. Printing and printer setup should be supplied by whoever made the pages, with the preview as parent window. When no printing or setup is supplied, the matching button should be disabled and do nothing.

Today TPreviewWindow takes a TQuickRep& in its constructor, keeps it in report_, and exposes it through report(). setupPrinter() calls report_.PrinterSetup(this, model_.pageCount()). printReport() calls report_.Print(model_, this) inside runGuarded and shows any error through dialogs(). The header therefore pulls in quick_rep.h for those two calls and for TQRPrintResult. The preview cares only about the page model and two actions, so the report reference is more coupling than it needs.

I'll replace the report with a small callbacks struct. It has one function that prints a PageModel and returns a TQRPrintResult, and one that opens the printer dialog for a page count. Both take the parent QWidget. I'm choosing this over an abstract "printer source" interface because TQuickRep::ShowPreview can fill both callbacks with two lambdas over Print and PrinterSetup, and no new class hierarchy is needed. The header can then include report_printer.h for TQRPrintResult instead of quick_rep.h. An unset callback disables its toolbar action. setupPrinter() and printReport() must also check for a missing callback themselves, because tests call them directly and not through the disabled buttons. Code that used report() needs a look. It probably only served tests or the preview hook.

The test should check four cases: both callbacks set, only print set, only setup set, and neither set. For each case it checks that the "Imprimer" and "Configuration imprimante" actions are enabled exactly when their callback exists. It checks that print is called once with the shown pages and the window as parent, and that lastPrint() reflects what the callback returned. A print error must reach the error dialog and nothing else. Setup should receive the page count and the window. When a callback is missing, nothing may be recorded.